Image decoders such as GIF, BMP, PNM, TIFF and JPEG can hand on pixel bytes that nothing ever wrote. This happens with truncated or malformed files, or with gaps in the pixel data, and it makes the output depend on whatever was in memory. Every decoded buffer should start from a fixed, known fill so that those bytes come out the same on every run.

In the GIF decoder, the `indices` buffer is sized to visible_width × visible_height. Rows are then written in `row_order` as libgif delivers them, and `written` counts them. If a frame ends early, some rows keep whatever the allocation held. The output strip is a plain `std::vector<std::uint8_t>` that gets resized on each loop. A vector value-initialises only the new bytes it grows by, and the last strip may be shorter than the rest, so the strip path is probably not the real hazard. It still has a different type from the other buffers and does not go through the same fill. The other decoders have the same kind of gaps. In the TIFF decoder, for example, a libtiff Deflate stream that ends early can leave a strip unwritten.

I want one fill applied to every decode buffer right after it is sized. I also want to switch `strip` to `PixelBuffer` so that every buffer goes through the same helper. I prefer this to patching each early exit, because there are several exits and a single fill covers all of them. The JPEG reader will need the readers header so it can call the fill. A test should feed each format a truncated file and check that the unwritten region comes out as the fill value, and that it is the same across runs.